The maze picture answer given to the page is built by hand inside the exported picture entry point, while the page's other answers come from one shared place. Its JSON shape should live with those answers and be checkable without running the exported entry point, with no change to what the page receives.

Today travolk_maze_picture keeps a static Image, fills it from MazeOffer::Picture(text), and strings together {"width":..,"height":..,"rgba":..} itself. The rgba value is the address of the picture's bytes, written out with std::to_string over a uintptr_t. The neighbouring travolk_maze_rules already hands its text to Answer from PageAnswers::Rules(), so the picture is the odd one out. I'm moving the formatting into a static PageAnswers::Picture(const Image&). Its header then needs video/Image.h, and the source file needs <cstdint> and <string>. Width and height can go through the existing Number helper. The address stays as std::to_string, because Number probably isn't meant for a pointer-sized value.

The static Image has to stay in the entry point. The address in the answer only holds while those bytes live, that is, until the next call. The comment there should point to PageAnswers::Picture for the format and keep the note about the bytes' lifetime. A test should build a small Image and check the exact JSON keys and their order, the width and height values, and that rgba equals the data() address as a decimal number.